The kordal tool's command dispatcher still names its helpers in lowerCamelCase: commands, registerCommand and usage. Functions across the project now use UpperCamelCase, as the registry command's helpers do. Rename these three so the naming is consistent and readers don't trip over mixed styles. The command-line behaviour must not change: the same usage text, the same exit codes, and the same dispatch to registered commands.

This file holds the command table: a function-local static map, keyed by command name, inside kordal_tool. It also has the registration function, a usage printer, and main, which looks up argv[1] and calls the command's run with argc - 1 and argv + 1. The only problem is style. commands, registerCommand and usage are lowerCamelCase, while the rest of the tool's functions are moving to UpperCamelCase. I am renaming them to Commands, RegisterCommand and Usage. No behaviour changes: Usage still returns 2, help, --help and -h still print to stdout and exit 0, and an unknown command still prints its message and the usage to stderr.

RegisterCommand is declared in the header and called by the KORDAL_COMMAND macro, so the header declaration and the macro body have to be renamed in the same step. If they are not, every command translation unit fails to link. I should search for any other direct callers of registerCommand. A test only needs to confirm that the tool still builds and links, that `kordal help` lists every registered command, and that an unknown command exits with 2.